The batch time-left estimate works out how much of each file a cut keeps from the batch settings and the row's own edits only. Other per-item settings are ignored, so it can disagree with what actually gets encoded. It should weigh each file by the same settings the encoder uses, so the progress shown stays honest.

BatchTimeLeftFor takes the batch TEncoderSettings and, for each item, merges them with the row's Own settings through RowEncoderSettings to get the TClipEdits. It then weighs the file by CutDurationMs of the stored analysis duration, or by file size when there is no analysis. This duplicates the settings-resolution logic instead of asking the same source the run uses for an item. If ItemSettings, given the full TConversionOptions and the TRunItem, resolves anything beyond batch plus Own, the estimate drifts. So I'll have the function take TConversionOptions and call ItemSettings(options, items[i]).Edits. I won't extend RowEncoderSettings to take more inputs, because that would keep two resolution paths alive.

The header declaration changes along with the definition. TConversionRun::Start now passes options rather than options.Settings. The ClipCutTimeLeft test passes DefaultOptions() instead of its Settings. That test should still pin the current behaviour: a row cut to 4 s next to an uncut 4 s file counts as half the batch when the first finishes. Unanalysed files keep falling back to size, with duration 0.